Today the only way to get an entry's lift, moment and zero-lift angle is to solve its whole contour at a number of points. That refuses, or costs time, when only the coefficients are wanted, for example for a polar over many angles. Add a checked way to get the coefficients alone, with the same refusal when they cannot be shown.

Today solveEntry checks the entry, runs VORTA with N1 points and refuses through isShowable. That check covers the three coefficients and every value of x, y and Cu, up to three million values. A caller that only wants CL, CMc4 and Alfa0 across a sweep of angles still pays for the contour. It can also be refused because some contour point exceeds single precision even when the coefficients themselves are fine. The solver is gaining sectionCoefficients, which returns the coefficients VORTA would give at the same inputs, so I need a matching entry-level function that runs the same checkEntry and takes no point count.

I am splitting the coefficient part of isShowable into areShowable and having isShowable call it, so both paths share one rule. The bound becomes the single kLargestShown, the float maximum. The separate isfinite test can go, because the comparison is already false for NaN and infinities. Tests should check three things. The new function returns exactly the coefficients solveEntry does. It refuses a bad entry with the same text. It refuses with kResultsCannotBeShown when a coefficient overflows single precision.